Reading a file always pulls the whole thing into memory, however large it is. Most reads are small source files, but ignore files are read the same way, so one huge ignore file in a tree gets read whole. Git skips an ignore file that is too large rather than read it, and tawn should do the same. Reads should take a size limit from the caller and fail with the system's "file too large" error when a file goes over it. That includes files whose size the system does not report, and files that grow past the limit while being read.

Today `read_regular_file` takes only a path. It checks that the path is a regular file or a directory and then reads to the end, so the only bound on memory is the file itself. The type check keeps out endless devices and FIFOs, but an ordinary file of any size is read whole. For ignore files this means we read input that Git would simply skip, so memory use is not bounded and our result differs from Git's on such a tree.

I am making the limit a required parameter rather than a default. With a default, a caller could forget the limit without anyone noticing. With a required `max_size`, every call site has to choose a bound. The ignore reader passes Git's cap of 100 MiB and treats a too-large failure like a missing file, returning no contents. Tests that are about something else pass `std::numeric_limits<std::uint64_t>::max()` through a local `kAnySize` constant, with a comment saying that size is not what they test. This touches every call in this test file, in the Windows platform tests and in the discovery test, plus the ignore layer itself.

Failing is not enough; the failure has to carry the right meaning. I am reporting it as the system's own error, EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows. That way `os_error_text` and the other message helpers work unchanged. On POSIX the message reads "File too large". `classify` needs a new TooLarge kind so callers can branch on it, and `to_error_code` maps that kind to `std::errc::file_too_large`. `not_regular` stays false, because the file is regular.

The reported size cannot be trusted alone. Some files report no useful size, such as /proc/self/maps, so the limit also has to apply to bytes as they arrive. The same check covers a file that grows past the limit during the read. To do that I let the read buffer grow from an initial capacity by doubling, but never past `max_size + 1`. If that extra byte gets filled, the file is too large and nothing more is read. This is `grown_read_buffer`, which I will declare in the header so its growth rule can be tested directly. I need to check that adding one to `max_size` cannot overflow when callers pass the full `uint64_t` range. The buffer size also has to stay within `size_t` on narrower platforms.

The boundary is the part most worth pinning down: a file of exactly `max_size` bytes must still read. The new test writes a 10-byte file and expects it to read in full with a limit of 10. With a limit of 9 it must fail with `not_regular` false, classified TooLarge, mapped to `file_too_large`, and on POSIX with the message "File too large". On POSIX the test also reads /proc/self/maps with a limit of 16. The system reports no size for it, so the limit has to be enforced while counting bytes, and the read must fail as TooLarge.

The header comment for `read_regular_file` needs rewriting too. It should state the new failure, including the case of a file that grows past the limit during the read. It should also be honest that opening a regular file can block while another process holds a lease or oplock on it. The existing cases, such as the 300000-byte file, empty files, FIFOs, sockets and Windows named pipes, keep their expectations and only gain the extra argument.